The display bookkeeping in the X11 window manager's Impl is scattered as loose members: the root size, the dock map with its struts, the oversized-dock memory, the cached screen list and its pending-change flag, and the RandR 1.5 flag. Every file that touches displays reaches into these fields directly. That makes the invariants hard to keep, because anyone can write the dock map or the root size without going through the logic that should follow. I want displays, docks and struts to own their state behind one interface, the way the connection and pictures already do. Behaviour must not change.

Right now Impl keeps rootW_ and rootH_ current from the root's ConfigureNotify. It keeps docks_ as a map from window to an optional Strut, plus oversizedDocks_, screens_, screensChangePending_ and randr15. The window-management file reads rootW_ and rootH_ in readProps to parse struts. It writes docks_[w] in manageDock and adoptExisting, and calls monitorFor in placeFloating, setFullscreen, displayOf and currentMonitor. It iterates docks_ in raise to restack panels. It also defines displayRect itself: it walks screens(), takes the first screen's height as h0, and flips each frame's y into root coordinates with h0 minus maxY. The events, EWMH-root and invariants files poke at the same fields.

None of this is broken. The trouble is that nothing ties the fields together. The event handlers each have to remember that changing a dock means erasing or writing docks_, then calling updateWorkarea, then screensChanged. The root resize handler compares and stores the size by hand. Impl's header comment still lists the connection and pictures among the files that share Impl's inside. Displays should join them, so that the invariants about docks and the screen cache have one place to live.

I'll make an x11::Displays member, displays_, built from conn. It owns the root size, the docks with their struts, the oversized set, the screen cache and the RandR details. Its interface covers what callers actually do: rootWidth and rootHeight; rootResized, which returns whether the size really changed so updateWorkarea runs only then; setDock, isDock and dropDock (dropDock reports whether anything was erased, as docks_.erase did); docks() for iteration; struts(); monitorFor; displayRect; and changed(), which replaces screensChanged. displayRect moves out of Impl unchanged. I considered a lighter option, grouping the same fields into a plain struct that Impl still reaches into freely. That would keep the scattering and add no protection, so I'm not doing it.

Most edge cases are about keeping the old order of calls. In onPropertyNotify the old code updated the dock entry through an iterator. Now it checks isDock first and then calls setDock, which only works if setDock on an existing window simply replaces its strut. The root ConfigureNotify must still call changed() every time, not only on a resize, because `xrandr --setmonitor` arrives without a size change. In manageDock and adoptExisting, setDock must accept a missing strut (nullopt), as the map did. The iteration in raise and in checkInvariants binds dock and strut, so docks() has to yield a map-like range of pairs.

Besides this file, several other places need the same rewiring. The event handlers (map request, unmap, destroy, property, RandR) must go through displays_, and updateWorkarea must read the root size and struts from it. In checkInvariants, displayRect and the docks loop move over. The Impl header loses the old members, includes displays.h and updates its comment. The old monitor code probably moves into the new class, and anything else that still calls screens(), struts() or screensChanged on Impl needs a look.

A test should pin down that displayRect gives the same flipped rectangle as before for a multi-screen layout, and nullopt for an unknown id or an empty list. It should check that rootResized returns false for an unchanged size and true otherwise, and that dropDock returns false for a window that isn't a dock. It should also cover setDock replacing a strut, and the workarea following strut changes and dock removal. The existing invariant check should still report no dock managed as a client.